Serial instruments can only exchange raw bytes today. Reading the status byte, sending a trigger, or taking a lock fails or is missing on a serial line, even though SCPI instruments answer "*STB?" and "*TRG" on any line. Reads also say only how many bytes came back, not why the read stopped, so callers cannot tell a terminated message from a full buffer. A serial interface should give the status byte and the trigger through those commands. Locking should succeed at once, because the line is already held by this process alone. Every read should report its stop reason as VXI-11 does.

Right now the serial transport's read returns a plain byte count. It stops in one of three ways. The termination sequence arrives, and messageEnd finds it. Or the held bytes reach the buffer's size. Or the deadline passes with some bytes held, which gives a short read. With none held, that last case throws a timeout. The transport interface is moving to a ReadResult that carries a reason bitmask: reasonCount, reasonTermChar and reasonEnd. Each stop path here has to say which one it was. The termination path reports reasonTermChar, and also reasonCount when the end falls exactly at buffer.size(). A full buffer without a termination reports reasonCount. A quiet line after some bytes reports no reason at all, like a paused stream.

The base Transport now gives default readStatusByte and trigger, which send "*STB?" and "*TRG". The default lock, unlock, remote and local all throw. For serial, the status byte and the trigger can use those defaults. The "*STB?" reader loops until it sees a trailing newline, a reasonTermChar or reasonEnd bit, or its buffer is full. That makes the reason bits I return matter, and with term=cr the reasonTermChar bit is what ends the loop. Locking is different. The file's own comment says the line is taken for this process alone, so any lock is already held. I override lock and unlock as no-ops rather than let them throw "locks need VXI-11 or HiSLIP". Remote and local stay at the default and throw, since a serial line has no such control.

Transport registration changes shape too. The central table of prefixes, forms and openers gives way to one TransportEntry per file, declared extern in the header. So this file defines serialTransport with the prefix "serial", the form "serial/DEVICE[/SETTING]...", and openSerial. openSerial then belongs inside the anonymous namespace, and the closing brace moves below it. The local serialForm string goes away. The messages use serialTransport.form, and the missing-device message uses serialTransport.expected(), which yields "expected " plus the form. That keeps the form in one place. With the copy the table used to keep, it could drift from the messages.

The file's own parseUnsigned is a copy of a parser that a shared text header now offers as wholeNumber. That parser also backs the status-byte check. I switch to it and drop <charconv>. wholeNumber probably returns a wider type than unsigned, so parseBaud has to reject values above std::numeric_limits<unsigned>::max() before it narrows. Otherwise a huge baud would wrap around silently. Zero stays invalid. The timeout text moves to the shared millisecondsText, so every transport says "N ms" the same way.

There are edge cases. An empty buffer returns an empty ReadResult with a size of 0 and no reason. A termination that ends exactly at the buffer's edge carries both bits. A timeout with nothing received still throws and does not return a zero-size result. With term=none, messageEnd presumably never matches, so reads end by count or by the quiet gap. They then report reasonCount or nothing, never reasonTermChar.

Tests should pin these down. A terminated reply reports reasonTermChar. A reply that fills the buffer without the termination reports only reasonCount. The two cases meet when the termination lands on the last byte. A partial reply after silence has a reason of 0. On a pseudo-terminal, readStatusByte writes "*STB?\n" and parses a reply like "16\r\n", while an answer above 255 is rejected. lock and unlock succeed. A baud beyond the unsigned range is refused, and the malformed-address messages still quote the serial form.